The demo documents check for corrections (transactions 81 and 181) expects the wrong thing. It requires each correction row to carry a status of its own. What matters is that the reference-document row it names is marked as being corrected (ESVaziyat 2). Open-quantity figures depend on that mark, so the demo data should have it and the check should enforce it.

Today the assertion counts correction rows that either have a null ESVaziyat or do not point, through MarjaRadifeSanadID, to a row of the header's MarjaSanadID, and expects that count to be zero. So it puts the status on the correction row and does not look at the referenced row's state. The open-quantity tests now treat a row with ESVaziyat = 2 as being corrected. A notice row taken only by such a row stays fully open. So the mark that matters sits on the referenced row, and the demo data has to produce exactly that.

I am tightening the inner NOT EXISTS so the referenced row must be in the reference document and also have ESVaziyat = 2. I am dropping the null check on the correction row itself rather than keeping both, because that check pins the state on the wrong side. The demo generator probably needs to set ESVaziyat = 2 on every row a correction names, and that still needs a look. The test still expects zero offending rows.